The engine keeps its whole game state in globals: the board array, the piece lists, the position record and the search ply. Every routine reads and writes them implicitly, so only one position can exist at a time. Tests depend on hidden shared state and on calling a start-up helper in the right order. Move-to-text conversion also hands back shared storage that the next call overwrites. The state should become a position value that callers pass in explicitly, and the tests for board reset, piece-list order, table samples and move text should keep checking the same behaviour.

Today these tests call ensureEngine() and then work against globals. The reset test calls resetPosition() with no argument and inspects Board[i] and Pos.epSquare. The list-order test asks listSquares(code), and the reset test firstOfList(code), with no notion of which position they mean. textToMove(text) parses against the global board, and moveToText(m) returns a char pointer. That pointer probably points at a static buffer, because the earlier conversion has to be consumed before the next call. The table tests call ensureEngine() even though they never touch a position.

The cause is the global design itself. Since the engine now takes a position everywhere (setupFen, makeMove, kingInCheck, findCheckers, generateEvasions all gain a position parameter), this file has to follow. I considered keeping a global default position and overloads that fall back to it. That would let these tests compile unchanged, but it would keep the hidden coupling the refactor exists to remove. I would rather have every test name the position it is looking at. So each board and move-text test takes a reference to the shared test engine's position once, then passes it to resetPosition, firstOfList, listSquares and textToMove, and reads pos.board and pos.epSquare directly.

moveToText becomes a pure function of the move and returns a small value whose text field holds the characters. Nesting it, as in moveToText(textToMove(pos, "e1g1")), then no longer depends on buffer lifetime. EXPECT_STREQ compares against .text. The test helper changes to match: the engine object lives in a function-local static because it is too large for the stack, and it is initialised exactly once through a static initialiser. loadFen returns the position so callers can chain from it. It has to use EXPECT_TRUE on the boolean result of setupFen instead of ASSERT_EQ, because a fatal gtest assertion cannot sit in a function that returns a reference.

I am dropping ensureEngine() from the table tests. That is sound only if SquareRelation, RelationMask and the king-distance data are filled regardless of the position start-up. I still need to check where those tables are built; otherwise these tests would pass or fail depending on run order.

There are edge cases I want to keep. The reset test walks indices from -64 up to 191, so pos.board must still accept negative and past-128 indices and report OFFBOARD there. Only real squares in 0..127 should be EMPTY. All 16 list heads must read LIST_END after reset. All tests still share one position, so the reset test must keep restoring the start position with loadFen(START) at the end. Any later test that assumes a loaded position would otherwise break.

The tests should pin down the same facts as before. The reset leaves border cells OFFBOARD, real squares EMPTY, lists empty and no en-passant square. Head insertion gives the list order h2 back to a2 for white pawns and g8, b8 for black knights. Converting 0 gives "a1a1". The castle and knight-promotion text round-trips. Malformed or illegal strings such as uppercase squares, off-board files, a missing promotion letter, or a1a1 give 0. Promotion letters are accepted in either case. Castling on a board with the rights parses to a castle move.